The test helpers all sit in one "fakes" directory under the `vanta::testing` namespace. Two kinds of helper are mixed there. Some stand in for real backends: the fake service registry, the fake calling service, the room-control and status-reporter fakes, and the server that hosts them. The rest are plain test plumbing: temp dirs, a recording logger, wait_until, console capture and a labelling executor. Because of this mix, the simulated backends are hard to find and hard to reuse outside unit tests. Split them into their own home and namespace, give them backend-style names, keep the plumbing apart, and update every test that uses them.

The service registry tests take all their helpers from "fakes/". FakeServiceRegistry acts as a gRPC registry. TestServer hosts one or more grpc::Service objects on a unix socket address. TempDir, RecordingLogger and wait_until are generic utilities. Everything except wait_until is pulled in through `using vanta::testing::...` declarations. The fixture holds a FakeServiceRegistry member, and each test brings up a TestServer around it, either at kRegistryAddress or at a socket inside a TempDir.

What I want is a clean split. The simulated backends and the server that hosts them go under "sim/" in `vanta::sim`. The registry becomes `vanta::sim::ServiceRegistry`, and TestServer becomes `vanta::sim::BackendServer`. Those names fit what the types are: backends that can be started, not test-only oddities. TempDir, RecordingLogger and wait_until move to "support/" and keep the `vanta::testing` namespace, so their using-declarations don't change. The other suites follow the same pattern: the calling fake becomes sim::CallingBackend, the room-control and status-reporter fakes become sim::NimboRoomControlBackend and sim::NimboStatusReporterBackend, and console capture and the labelling executor go into support. FakeTestService stays as a test-only helper under support/ in `vanta::testing`. It only serves the generic stream-manager tests and is not a product backend.

In this file I could write `using vanta::sim::ServiceRegistry`, but that clashes with the fixture class, which is also named ServiceRegistry. A using-declaration of that name at namespace scope would conflict with the fixture's declaration, and inside TEST_F bodies the fixture's injected class name would shadow it anyway. So I spell out `vanta::sim::ServiceRegistry` in full: for the registry_ member and for the nested Registration type in the registration test. For the server I do use `using vanta::sim::BackendServer`, since no name collides. I drop the old using-declarations for FakeServiceRegistry and TestServer.

Beyond the type names, the tests stay as they are. The registration test still holds the server in a std::optional and emplaces it with an explicit initializer_list of grpc::Service pointers. That suggests BackendServer keeps the old constructor shape: an address plus a list of services. I need to check that the moved header does keep that constructor. The registry's methods used here also need to survive the move unchanged: add_entry, answer_as, fail_registrations, lookups and registrations(), plus the Registration fields service, address and pid. The wait_until call stays qualified as `vanta::testing::wait_until`, because the helper keeps its namespace.

Outside this file, the build rules for the test helpers probably need to change too. The sources and include paths must point at sim/ and support/ rather than fakes/, and every test target has to depend on the new locations. I should search for any remaining includes of "fakes/" and any leftover references to FakeServiceRegistry, TestServer, FakeCallingService and the Nimbo fakes, so nothing still points at the old names. Include order changes because the headers sort differently now. The new includes go after the rpc/client headers.

This is a pure move and rename, so no test needs new assertions. The existing suite is the check. Every case here should still pass unchanged. That covers registry lookups, ignoring an answer for the wrong service, caller-root scoping, register and unregister failures being logged, and the socket and registry health checks. If the behaviour or timing of any of these changes, something in the move altered semantics rather than just location.